The date editor lets a user end up on a day that does not exist, such as 31 February or 29 February in a year that is not a leap year. When the month or year is stepped, the day is not pulled back into range. Years can go outside the range the tool supports, and a date can fall outside its allowed minimum or maximum. Entering and stepping dates should always give a real calendar date within these limits, with any time of day ignored.

I want the date rules to be plain functions that take a day, month and year, kept apart from the edit control, so they can be tested like the rest of the calibration logic in this test file. Clamping has to be checked against the calendar. The last valid day of February depends on the leap-year rule, so 1900 allows 28 days and 2000 allows 29. A day of 0 goes up to 1, a month of 13 comes down to 12, and a year below 1900 is raised to 1900. Stepping uses the same clamp. Moving 31 January forward by one month should land on 28 February 2023 rather than spill over into March. Stepping the year past 9999 should stay at 9999 instead of wrapping or failing.

The minimum and maximum limits work on the same day numbers that the day-count encoding produces, which should keep them in line with stored dates. I'm treating 0 as "no limit" on either side. A test should pin down both cases: a date below the minimum is raised to it, and a date above the maximum is lowered to it. It should also check that a day number with a time of day, 23:59, still turns back into the plain date. That way an evening timestamp does not roll over into the next day.